Two writers saving the same file, whether two objects in one process or two processes, both use the one temporary name "<target>.tmp". One can truncate or rename the other's half-written file into place, so the saved file may mix both writers or come out partial. Also, a pipe, device or other non-regular thing sitting at that temporary name makes the save fail outright. Each writer should get a temporary file of its own, so that every commit puts one writer's whole file in place and the last commit wins. Odd leftovers at a temporary name should neither block a save nor be written through or removed.

Right now ReplacementFile::Open creates "<target>.tmp" beside the destination. If a stale regular file or link is already there, it is replaced. Anything else at that name makes Open fail, and the old file stays. The odd-things test pins this down: the save succeeds only when the planted thing is a link (the DevZeroLink, DevNullLink, LinkLoop and FifoLink kinds) and fails otherwise. Several other tests check that "<target>.tmp" is gone after a save.

The real problem is the fixed name. Every writer of a target opens the same path. A second writer truncates the first writer's half-written file, and whichever renames first can publish a mix of the two. I want the name to be private to the writer: "<target>.<pid>.<n>.tmp", with n counting up within the process. The pid keeps separate processes apart and the counter keeps separate objects in one process apart. I prefer this over a random mkstemp-style name because the pid in the name probably lets Open tell which leftovers belong to writers that have died, and remove only those. A random name would give no owner to check. Whatever stands at the old shared "<target>.tmp" now belongs to nobody, so it should stay put.

Once each writer has its own name, something odd at that name is no longer a reason to fail. The writer should never write through it or delete it; it should move on to the next n and carry on. The cleanup of dead writers' files has to be careful here. Our own pid is alive, so a planted file carrying our pid must not count as a dead writer's leftover. I still need to look at where the implementation decides that a writer is certainly dead.

The tests can no longer check one fixed path, so I'll add a small helper, TempsIn, that lists the ".tmp" names in a folder. The symlink test then checks that neither the real folder nor the link's folder keeps a temporary file. The sync test checks that the save folder has none. The kv-file tests beside it need the same change. To let a test predict a writer's name, the header exposes TempPath().

The odd-things test needs the name a future writer will take. I'll open a probe writer, read its TempPath, and add 2 to the serial. The probe used n, the first Save in the loop takes n+1, and the second takes n+2, which is the one I plant odd things in front of. That name, and its ".pipe" sibling for FifoLink, also goes to the PipeWatchdog, so a writer that opens the pipe shows up as a fired watchdog rather than a hang. Parsing finds the dot before the serial, searching back from before the ".tmp" suffix.

After planting the same odd kind at both the predicted name and "<target>.tmp", the test should pin down that the save succeeds and the file reads "newer" for every kind. Both odd things must keep the mode they had before, so nothing was written through or replaced. Exactly two ".tmp" names must remain in the folder, so the writer's own temporary file is gone and nothing extra was left or removed. The FifoLink pipe files end in ".pipe", so they don't count toward the two.